There is no way to start a new project from the main window: the intro page, the New menu and the ribbon offer only opening a project. Project Properties and the global BrioTags editor do nothing when triggered. Users need a New Project command and working properties, including toggling the publishing log.

The commands struct that windows and editors share has project actions for open, save and close, but none for creating a project. So the intro page, the New popup and the ribbon panes have nothing to bind a "New Project" entry to. I'm adding actProjNew beside actProjOpen, created in TMainActions, and connecting it in ConnectCommands. While there, I'm also hooking actProjProp and actToolsBrioTags to handlers, since the comment says they ran nothing until their dialogs existed.

The properties dialog's "Log Publishing" option has to reach the session. The host interface already reads LogEnabled() through Session(), so I'm adding a matching SetLogEnabled that forwards to the same session, rather than letting editors reach the session directly. The HTML editor's properties button can then apply the optional result it gets back, and it does nothing when that result is empty. The main window listens for LogEnabledChanged to refresh the log panel. A test should check that toggling the setting updates LogEnabled() and that the panel follows.